The platform headers use inconsistent names. Windows has files like MciMedia.h and Win32Clock.h, Qt has QtClock.h and QtStore.h, and the shared interfaces sit loose in platform/. Nothing in the path tells you which part of the platform layer a file belongs to. We want each backend's files named by role, the same way on both sides. The tests should follow, so the layout is easy to navigate and compare across backends.

Today the Windows backend headers are named after their implementation: MciMedia.h, Win32Clock.h, Win32Dialogs.h, and so on. registry.h holds more than the RegKey wrapper. It also holds RegistryStore and RunKeyAutostart, so it pulls in the UserStore and Autostart interfaces. The Qt side mixes LinuxPaths.h, PosixFiles.h, QtStore.h and XdgAutostart.h. I am giving both sides the same role-based file names: clock.h, media_player.h, user_store.h, autostart.h, and so on. The abstract interfaces move into platform/services and platform/window. I am also splitting RegistryStore and RunKeyAutostart out of registry.h, so that header is left with only RegKey and no longer includes the interfaces. Classes named after their mechanism get role-plus-mechanism names: Win32Clock becomes WindowTimerClock, QtClock becomes TimerfdClock, QtStore becomes IniStore. Renaming files alone would leave a clock.h whose class is still Win32Clock, which is confusing.

This test file includes MciMedia.h and Win32Clock.h directly, and it uses RegistryStore through registry.h. So it needs media_player.h, clock.h and the new user_store.h. The minute-timer test calls the static delayToNextMinute, so it should switch to WindowTimerClock. Its expected values stay exactly the same, because only the name changes. Other tests and sources that include the old paths probably need the same sweep.